The contract for AudioSource::Read does not say how small the `bytes` argument may be. A decoded source can only hand out whole frames, so with a too-small buffer its behaviour is undefined. Callers and implementers need one clear, stated minimum buffer size they can rely on.

Today the comment on `Read` says it returns up to `bytes` bytes, fewer only at the end of the audio, 0 once the audio is over, and -1 on a read or decode error. It says nothing about a lower bound on `bytes`. Format() can give a blockAlign of 3 or 6 for 24-bit output, so a buffer of one or two bytes cannot hold a frame. A source that works in frames would then have to return 0, which looks like end of audio. Otherwise it would have to split a frame across calls. I'd rather make the caller's duty explicit: the buffer must have room for at least one frame. That keeps "fewer only at the end" true and keeps the 0 meaning unambiguous. Splitting frames in every source is the more costly choice.

The import path now decodes files that are not plain WAV, so more source types will read through this interface. I still need to check that every caller of `Read` sizes its buffer to at least `Format().blockAlign`. A test should pin that a decoded source given a buffer of exactly one frame returns that frame and not 0.